The test suites look at the serial devices of whatever machine runs them. Any port name with no entry in the ports folder falls through to /dev/ttyACM* or /dev/ttyUSB*. Because of that, the listing test has to compute its expected result from the machine's /dev. The integration run with simulated devices can also pick up a real board plugged into the developer's machine.

I want a way, controlled by the environment, to make the ports folder the only source of ports. The test programs should run that way so they never touch real hardware. The application's normal behaviour should stay as it is.

Today serialDevicePath returns the ports folder entry ports/COMn when it exists. Otherwise it maps COM1–COM64 to /dev/ttyACM0–63 and COM65–COM128 to /dev/ttyUSB0–63. existingSerialPorts lists through existingSerialPortsIn with the ports folder and "/dev". Neither path can be switched off. As a result, the listing test in this file carries a helper, automaticPortsPresent. It walks all 128 numbers, calls access on each device path, and mixes the ports that exist into its expectation. The test's outcome therefore depends on the host. Any test that opens a name without a folder entry could also land on a real tty.

I'll add an environment variable, KOLVEX_PORTS_FOLDER_ONLY, exposed as platform::portsFolderOnlyVariable. When it is exactly "1", the automatic mapping is off. I choose an environment variable over a setter or an injected device folder for two reasons. The test mains can set it once before anything runs. The simulator-driven integration binary also inherits it without any plumbing through Configuration. Any other value, empty or "0" included, leaves the mapping on, so ordinary users see no difference.

In the backend, a small automaticMappingOn check reads getenv on every call. serialDevicePath returns nullopt after the folder look-up when the mapping is off. A folder entry still wins. existingSerialPorts passes an empty device folder in that case, and existingSerialPortsIn treats an empty device folder as "read no devices" and never calls opendir. The header comment for existingSerialPortsIn has to state that meaning of an empty folder. Both test mains call setenv with "1" before anything else, and the integration main that sets HOME calls it after setting HOME and XDG_CONFIG_HOME. That needs an include of SerialBackend.h in each.

In this file, the listing test loses the automaticPortsPresent helper. Its expectation becomes exactly COM1, COM3 and COM12. The entries COM0, COM129, COM05 and the dangling COM2 and COM4 are still filtered out. The old comment said a dangling entry hides the automatic path of its name. With the mapping off that claim is no longer what the test checks, so the comment should only say that such an entry is not listed.

The name-mapping test needs to cover both modes. It should first assert that the suite's main really set the variable to "1". Otherwise the rest of the test would silently test the wrong mode. I'll put a /dev/null link at ports/COM65 up front and include COM65 → that entry in the case table. COM66 takes over as the /dev/ttyUSB1 sample. With the mapping off, only the entry maps, and the invalid names such as COM0, COM01, "com1", "COM1 " and "../COM1" stay nullopt. A sweep over COM1–COM128 pins that exactly one name, COM65, maps. Then, for the variable unset, "0" and "", a ScopedEnvironment turns the mapping on and every case is checked, with COM65 still resolving to the folder entry. That shows the entry takes precedence in both modes. A final check after the scopes confirms the variable is restored.

The listing with the mapping on still matters. The serial-listing test should first confirm that only the folder's COM2 appears. It should then unset the variable and compare existingSerialPorts against a per-path look-up over the ports folder and /dev. The machine's devices get listed but never opened.